The virtual watch's fault plans cannot model a watch that resets partway through a request, or a cable that is pulled out. Tests of flashing and settings writes therefore never see a half-written region, and never see a watch that vanishes for good. I want fault actions named "reboot" and "unplug" that behave like the real events, so recovery paths can be tested.

Today a matched fault can make the watch stay silent, send an error reply, or garble and drop the reply. In each case the request is either carried out in full or not at all. A real reset during a flash write (0x41 or 0x44) or during a data set (0x21) of a settings block leaves part of the data behind. To model that, I copy the request and halve its 32-bit data length field, then pass the copy to the normal Handle path with no reply going out. For 0x41 and 0x44 the field sits at offset 4 of the payload. For 0x21 it sits at 3+6, and only when byte 2 is 0x00 and IsSettingsBlock accepts the identifier. I leave every other code untouched, including erases, and I return early when the payload is too short to hold the field.

VirtualWatch then leaves the bus without installing firmware. Unplug does the same and also clears plugged for good. The enum and the parser need the new names. Tests should check that exactly half the bytes land, that an erase is not begun, that no reboot is left pending, and that an unplugged watch stays absent even after time passes.